The engine's view of parameter values can lag or diverge from what the parameter objects actually hold. This happens when a host sets a value directly without any listener being told, and possibly on restore. The engine should always read exactly what each parameter holds, however the value changed.

Right now the processor builds its AudioProcessorValueTreeState from a static createParameterLayout that just forwards to mw::createParameterLayout. That function hands out plain AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects. The engine-side copies are probably kept up to date by listeners. A host's bare setValue notifies nobody, so those copies can go stale. I'd rather have each parameter write its own value into a slot the engine reads. The value would then land in the slot at the moment the object changes, not whenever a listener happens to fire. Adding more listeners would still miss the unnotified path.

So the layout takes a ParameterMirror and assigns each parameter the next slot, in host order: bands, then globals. A static_assert checks there are enough slots. Because the parameters point into the mirror, the mirror must be constructed before `parameters` and destroyed after it. That means the member goes between undoManager and parameters in the header. The processor's static forwarding wrapper goes away.

A test should build a processor and compare every engine read against what each parameter object holds. It should check this at defaults, after a bare setValue, after setValueNotifyingHost, and after a restored project. Random values cover float, bool and choice.